When I draw a shape in the colour-key colour onto an offscreen surface, nothing changes. The key colour is drawn with alpha 0, and with blending on that leaves the old pixels in place. The key colour should instead clear those pixels of the surface to transparent, as it does in loaded images. Only then can scripts cut holes into surfaces.

Today primitive_colour sets the GL colour from the colour value. The alpha is 0 when the colour equals r->colour_key, and r->alpha_value otherwise. It then unbinds any sprite, and restore_colour puts back white at alpha_value. On the window an alpha of 0 under blending draws nothing, which is fine there. In a surface, though, the key should write transparent pixels, and blending with source alpha 0 keeps the destination instead. So when the key is used, r->current_surface >= 0, and blending is on, I turn blending off for that primitive. The primitive then writes RGBA straight through, alpha 0 included. I check the state with the new gl.is_enabled(GlCap::blend) rather than assuming it, so I only turn blending back on if I was the one who turned it off.

restore_colour has to undo this. I keep a file-local flag, punching, that is set in primitive_colour and cleared once blending is enabled again. That way a later call can't re-enable blending that the script switched off itself. I am assuming every path through primitive_colour reaches restore_colour; that still needs a look. The window case must stay as it is. Tests should pin down three things. A key-coloured rectangle in a surface gives alpha 0 pixels. The same draw on the window leaves the pixels unchanged. Blending is on again after the draw, and stays off if it was off before.